Online games do not stay in step with the server's clock. A game is told the time when it identifies and whenever it asks. After that its own clock ticks every fifteen seconds, counted from its own moment and not from the server's step. A player told the time partway through a step can therefore show a time that differs from the server's for up to fifteen seconds of every step. Everyone online should see one clock. A player told the time between two steps should be brought onto the server's step when the next one begins, and not told it again after that.

Today the server sends "time" when a player identifies and when a player sends "givetime" with "me". Apart from that, probably nothing more is sent. The game's own timer runs at its normal fifteen-second pace from wherever it happened to start. If Иван is told 19:50 a second and a half before the server moves to 20:00, his clock keeps 19:50 until its own step, which may be almost fifteen seconds late. Asking more often does not help, because each answer only repeats the current step's time.

My fix is for the server to remember any player it told the time between two steps. When the next step begins, it tells that player the time once more, and then it stops. A player told at the very start of a step is already in phase and needs nothing more. I considered sending "time" to everyone at every step, but that floods every connection forever just to fix one moment of phase. On the game's side, a "time" that is exactly its next step should be taken as its own tick would take it, with the hour's and the day's events, and then the timer counts from there. That part belongs to GameClock::TakeServerTime and is tested separately.

The edge cases fall at the boundaries. A player told at the step's exact start gets no resend. A player told twice within one step still gets only one resend. Nothing is sent at 14.999 seconds, and the resend comes at exactly 15. After that, nothing comes at 30 or 45. The resend is decided in the server's once-a-second look at what is due, so the test drives it with setWallClock and advanceClock(0). This behaviour touches other tests. LocalServer should start its wall clock on a step boundary so that players identifying at once are not mid-step. Program tests that run on the real clock have to ignore stray "time" messages.

The new test should pin all of this down. Ivan, told at 19:50 just before the step, gets 20:00 once. Пётр identifies at the step and gets 20:00, which alone would call for no resend. His two "givetime" answers in between both say 20:00. Only one further message comes, 20:10 at fifteen seconds, and after that both inboxes stay empty.